The simulated board can only count one of its fixed blood profiles. Calibration and QC tests need it to count specific values, such as a calibrator's known values or numbers a test chose. It should count those values until a normal profile is selected again.

Today BoardModel keeps only `profile_`, a Profile enum, and `SetProfile` overwrites it. The count values presumably come from `ProfileData(profile_)`, so every run reports one of the built-in tables. That makes calibration-flow tests awkward: they cannot supply the calibrator's assigned values and check that the factors come out right. I will keep a BloodProfile copy and a flag, and expose one accessor, `CurrentProfileData`, that returns the custom data while the flag is set and otherwise falls back to `ProfileData(profile_)`. I prefer this to adding a new enum entry, because the values are arbitrary and a test picks them.

`SetProfile` must clear the flag, so a preset replaces any custom values, and `profile()` still reports the last enum. The code that builds count frames probably reads `ProfileData(profile_)` directly, and it needs a look so it goes through `CurrentProfileData`. Simulator gains a mutex-guarded wrapper. A test should set custom values, run a count and see those values. It should then call `SetProfile` and see the preset's values return.